Cut sandstone and cut red sandstone currently render the same as the old "smooth" sandstone: an even, dressed face with grain and speckle. In the game, cut sandstone shows a dark band near the top and two courses of blocks below it, the lower course offset by half a block. I want both cut sandstone textures to show these courses so they can be told apart from smooth sandstone.

Today `Sandstone` treats `SandstoneKind::Smooth` as the dressed face: grain in the light colour, speckle in the mid colour, then an overall bevel. The pack uses Smooth for both cut sandstone entries. The enum comment already says Smooth means cut sandstone drawn as "courses of dressed blocks", but no courses are ever drawn. I could redraw Smooth itself. I would rather add a separate `Cut` kind at the end of the enum and keep Smooth as it is, so anything else that asks for the plain dressed face does not change. The comment needs rewording to match. Cut shares the Smooth path and then draws the courses on top. A dark strip one unit tall sits at 3k. Below it, at 4k, is a row of two half-width blocks. Below, at 10k, is a row of quarter, half and quarter blocks, which gives the half offset. Each block gets a darker one-pixel frame and an inner bevel.

The blocks use `Unit16` for height and `s/2`, `s/4`, `3s/4` for position. At sizes that do not divide by four, rounding could leave gaps or overlaps, so that is worth checking. The two `cut_*` pack entries must switch to the new kind. A test should check that Smooth output stays the same, and that Cut matches Smooth everywhere outside the strip and block edges.